The send-mail dialog has its own launcher for starting the mail program. The shell tools also need to start programs and hear back whether it worked. Both should go through one launcher that reports when a command has ended, so the two do not drift apart or behave differently.

Right now TcsToolsSendMail owns a MailLaunch, connects its Finished signal to LaunchFinished(bool handedOver), and exposes it through Launcher() so the test can wait on Finished. The launcher itself is generic. It starts a program with arguments and tells whether the command was handed over. Only its name and header tie it to mail. The shell side is getting LaunchCommandFor, which returns a LaunchCommand, and it wants the same launcher. So I am moving the launcher to platform/ProgramLaunch.h as ProgramLaunch. I am not writing a second launcher for the shell code.

In the dialog source the change is small. The constructor creates a ProgramLaunch, and the connect points at ProgramLaunch::Finished. The header now includes tools/mail/MailCommands.h, which probably pulls in the platform header. The m_launch member and Launcher() change type. MailCommand becomes LaunchCommand. The tests keep checking the xdg-email and xdg-open argument lists, now under MailCommands. The clickAndWait spy listens on ProgramLaunch::Finished, so it still proves that a click ends in one Finished signal.